When reading or writing a file fails, the source manager's windows can show the error only with an OK button. The user has no way to fix the cause, such as a locked or full disk, and then try the same operation again. A shared question is wanted that shows the error text and the file name under a "File Error" caption and offers Retry or Cancel. It should match how the existing file-name questions in this file already look.

This file already holds the questions the windows ask about a user-given file name. It checks whether the name fits its field, and may_replace asks Yes/No before replacing an existing file. That question puts the name beside the translated text, because translated text is cut to 255 characters. There is no question for a file error that lets the user try again. I am adding retry_after_file_error next to may_replace. It builds its message with LXTrn.TRANSLATEWITHPARAMETERS("Error: %1", …) from the clipped error text and the name, joined by "|". It shows the message with the translated "File Error" caption, an exclamation icon and RETRY + CANCEL, with RETRY as the default, and returns true only when the answer is Retry. I also update the header comment.

I need to check how TRANSLATEWITHPARAMETERS splits "|". A long name passed as a parameter might still run into the 255 cut, unlike in may_replace, so this needs a look. Callers that currently report and give up should probably loop on this question. A test should answer Retry once and Cancel once, and pin down that the operation is repeated only after Retry.